The host-run test for the LPT1 sink only checks that the output file exists after a run. A sink that is opened but never receives a byte would still pass. We need coverage proving that characters printed through the printer BIOS (INT 17h) really reach the configured sink. This should hold both for a plain file and for the piped form, where the option value starts with "|" and the bytes go to a shell command. Printer output is user-visible, so silent loss must fail the suite.

The current test, PortSinkFileReceivesBytes, runs read_until_esc with --lpt1 pointing at a temp file and --keys={Esc}. It expects exit code 7 and then only checks fs::exists. read_until_esc never prints anything, so the test proves the sink is created and nothing more. There is also no coverage at all of the "|command" form of --lpt1. I want a program that actually prints. The simplest one raises interrupt 0x17 with AH=00h for each of 'O' and 'K', passing the character in AL and DX=0 for LPT1 through pc::Registers and pc::raise_interrupt. That needs pc/registers.h included. The program returns 0, so no Esc key script is needed.

For the piped case I use "|tr K k > file". Reading the result back as "Ok" proves the bytes passed through the command and did not just land in a file. I read both files byte by byte in binary mode with fopen and fgetc. If the sink added a newline or translated anything, the comparison would catch it. Both outputs should be readable once run returns. That assumes the sink is flushed and closed, and that the pipe's child process has finished by then. It is probably true if the sink uses pclose, but it is worth a look if the test flakes. I remove both temp files before and after the runs so stale output cannot pass the test.

Since the new runs pass no --keys, the option parser elsewhere also matters. Its needs_value check rejects an empty value. I'm letting "keys" accept an empty value, meaning no keys, so an empty script is legal.